The service test fixture has no way to pass extra command-line arguments to the service it starts. Tests that need to exercise flag-driven behaviour cannot do so. A test should be able to supply additional arguments that are appended to the service's command line when it is started or launched.

Right now the launch code builds `options` from `servicetest::serviceOptions(run->work, run->home)`, optionally prefixes the wrapper by inserting it at the front of `options.args`, and constructs the `ChildProcess`. Nothing in that path lets a test add its own flags. The simplest fit is a public member, `serviceArgs`, on the fixture. A test sets it before calling start or launch, and its contents go on the end of the argument list. I prefer a member over adding a parameter to start/launch because those calls probably have many callers, and the fixture already carries per-run state.

Order does not matter. I append `serviceArgs` before the wrapper is inserted at the beginning. Either way the final command line is the wrapper, then the service's base arguments, then the extra arguments, so the extras land after the service's own options and not between the wrapper and the binary. The vector is not cleared after use, so it applies to every later start until changed. A test should check that the extra arguments reach the service and come after its base arguments, including when a wrapper is set.